The rule-record keys such as "pair_cooccurrence_rule" are typed as string literals in several places: the miner that writes the records and the readers that collect them. Nothing ties these literals to the rule-kind table, so one spelling mistake quietly drops records. Every place should use the one registered name of each kind.

Right now get_pair_cooccurrence_rules loops over the partition records and calls `get("pair_cooccurrence_rule")` on each one. The writer in pair_record wraps its output under that same key, also written out by hand. If the two spellings drift apart, the reader gets None back and skips the record with no error. The value-band and grouped-band paths have the same problem. The rule-kind table already holds each kind's name value, and it is what names the ConstraintName members and the generated `get_<name>s` methods. So the key should be read from `kRuleKinds[kPairCooccurrence].name_value`, with rule_kinds.hpp included.

I could add a separate constant for each key, but that creates a second source of truth, which is the thing I'm trying to remove. This reader has to change together with the writer, and the other two readers and their writers get the same change. A test should run the mining path and check that each reader still gets non-empty rules. It should also check that every record key equals the value of the matching ConstraintName member.